Each edit in the menu editor currently regenerates the whole menu script on the UI thread. It also stores a full deep copy of the menu data in the undo history. When two edits come quickly, the preview build has no record of which menu it belongs to. Each preview should carry the exact menu state of its own edit, and later changes to the live data should never reach it. Script generation should move off the UI thread, and undo snapshots should share unchanged parts with the snapshot before them instead of copying everything.

Today CMenuEditor::Edit applies the change, marks the document, and cancels previews. It then calls host_.RegenerateScript on the live data and pushes that data into the history, and the history stores a clone of it. Undo and Redo hand a CMenuData snapshot to RestoreSnapshot, which clones it back and regenerates the script again. So every edit pays for a full copy plus script generation on the UI thread. The preview job also has nothing tying it to the menu state it came from.

I want the history to keep shared snapshots that reuse the parts an edit left alone. The editor then hands that shared snapshot to the host as the script source, and the build worker generates the script from it. Edit pushes first and then calls SetScriptSource with history_.CurrentShared(), so the undo entry and the build hold the same object. Restoring and the failure path in Edit both go through ToData(), which returns fresh data. I prefer this to keeping RegenerateScript with a copy, because that keeps the cost on the UI thread and still deep-copies everything. The listener notification after a restore stays as it is, and the views still follow the data even when no script gets stored.

The tests need to change with the code. History entries are now snapshots, so reading them goes through ToData() or Head(). The rename test should check that host.scriptSource is the same object as history entry 1. It should also check that changing the live data afterwards leaves the snapshot untouched. A frame-level test should check that two rapid edits give two jobs, the first cancelled, each making the script of its own edit, and that the final preview file contains only the last text.